When a cashier has items on a receipt and clicks the invoice-mode button, the open receipt should be dealt with before the screen changes mode. It should not be silently dropped or carried into invoice mode. The switch should go through the normal save of the receipt, including the usual "paid amount is less than due amount" confirmation. If the cashier confirms, the receipt is saved and the screen switches to invoice mode with a fresh transaction. If they decline, nothing changes: same sale, same items, still in receipt mode, and no mode preference is stored.

The mode button, pushInvoiceMode, already toggles between receipt and invoice mode. The existing round-trip case shows that a successful switch writes POS_MODE, sets a status message and leaves changedSinceSave false. I still need to check exactly what the toggle handler does today when a receipt sale with scanned items is open. Probably it flips invoiceMode and resets the screen without settling that sale, which would leave a half-finished receipt behind or mix it into the invoice flow.

I want the switch to run the same save path the cashier would trigger by hand. I don't want a separate "discard or keep?" prompt. Reusing that path means the existing underpaid check fires with its exact text, "Paid amount is less than due amount. Do you still want to save in this state?", and the stored row ends up the same as any normal receipt save. If the answer is Yes, the sale is written with INVOICE_MODE 0, STATUS 0 and the grand total and amount due both 10. Only then do invoiceMode, the button state, POS_MODE and the cleared transactionId follow.

The refusal case needs care. The save reports failure, so the handler has to put the button back to unchecked. If it simply calls setChecked(false), toggled fires a second time and the handler runs again. So the revert should happen with signals blocked, and the test expects exactly one toggled emission in both outcomes. After a refusal the sale row keeps STATUS -1 with zero totals, which is presumably its in-progress state. The transactionId must be the same one as before the click, the items table still holds its single row, the second tab still reads "Receipt Details", and the settings have no POS_MODE key at all.

The test is data-driven on the Yes/No answer. For each answer it checks the message list, the stored sale columns, the button and invoiceMode state, the toggle count, and whether transactionId was cleared. The refusal row additionally checks that the transaction, table rows, tab label and settings are left untouched.